When a key has a filter, the plain-SQL first/last lookup and the plain step to the next or prior record walk every row of the table. The key's stored procedures see only the rows that pass the filter. Both paths should give the same records, or navigation by such a key behaves differently depending on which path runs.

Today FirstOrLast's plain branch selects TOP 1 RecId from QuotedBaseName(td). StepByKeySql joins the table to itself as t and c, also straight from the base table. So a filtered key's filter is ignored on the plain path. I want one helper in this header that names what a plain statement reads for a key. When the key is negative, UseKeyTable is 0, or KeyHasFilter is false, it gives the table itself. Otherwise it gives a derived table: SELECT * WHERE FilterToSql(...) = 1.

A derived table needs an alias, so an empty alias falls back to " f". In the step, only the t side should be filtered. The c side just supplies rec_id's values, and the current record may itself fail the filter.

NextOrPrior is used beyond the anonymous namespace, so I declare it here and move it out of the namespace. A test should pin down that the plain search and walk skip filtered-out rows, as the procedures do.